Today the Windows and POSIX builds each carry their own full copy of the low-level accessor struct for process handles. Their process-id accessors and their start and failure constructors are the same code with a different id type. Both platform sources also repeat, four times each, the same move-assignment and destructor logic for the instance lock and for held files: close what is held, take over the other's value, clear it. I want that shared logic written once, so the two platforms and the two holder types cannot drift apart. Behaviour should stay exactly as it is now.

The accessor header is split by one `#ifdef _WIN32` around everything. Each branch declares its own `NativeAccess`. On Windows it exposes `Handle`/`SetHandle`; on POSIX it exposes `Fd`/`SetFd`. Each branch also repeats `Pid`, `Started` and `Failed`. The only difference in those three is `std::uint32_t` versus `pid_t`. Meanwhile the POSIX and Win32 sources each hand-write `operator=` and the destructor for `InstanceLock` and `HeldFile`. Every move-assignment has the same shape: skip self-assignment, close if `Held()`, copy `native_`, set the source to `kNone`; every destructor only closes if `Held()`. That is eight near-identical bodies, differing only in whether the close call is `::close` or `::CloseHandle`.

I'll keep one struct. The `#ifdef` will sit only around the platform-specific accessors, plus a `ProcessId` alias that picks the id type. `Pid` and `Started` can then be written once against `ProcessId`, and `Failed` needs nothing per platform. The `sys/types.h` include moves to the top under `#ifndef _WIN32`.

For the holders, I'll add two templates taking the owner and a close callable. `Release` closes if `Held()` and then always stores `Owner::kNone`. `MoveInto` returns early on self-move, calls `Release`, then takes the other's value with `std::exchange`. I pass the close as a callable receiving the raw `native_` value rather than adding a virtual base or CRTP holder class. A callable keeps `InstanceLock` and `HeldFile` unchanged in layout. It also lets each platform source supply a tiny file-local function, `CloseDescriptor` or `CloseNativeHandle`, that does the cast to `int` or `HANDLE`. This depends on `native_`, `Held()` and `kNone` being reachable from `NativeAccess`, which presumably is already a friend of both classes since it touches `native_` today.

One small difference: the destructor now also resets `native_` to `kNone`. That is harmless. Self-move still leaves the object untouched, because the early return comes before `Release`. I need to include `<utility>` for `std::exchange`.

Tests should pin down the following. A moved-from lock or file reports not held. Move-assigning over a held one closes the old descriptor or handle exactly once. Self-move keeps the held value. Destroying an empty holder calls nothing. On POSIX, dropping the lock releases the flock, so a second instance can then acquire it.